The tests still talk to the archive through Qt's SQL module, using QSqlQuery readers and QSqlDatabase handles in callbacks. The database layer is moving off Qt SQL onto the project's own connection and reader. This test file should follow, so it builds against the new interface without the Qt SQL module.

This test file uses Qt SQL types in two places. In dettaglio(), the result of inProva->exec is held as a QSqlQuery. In the concurrency test, the callback passed to core::db::withFile takes a QSqlDatabase&, and it runs an UPDATE on [770SX] from another connection while a message is on screen. The database layer now returns core::db::Lettura from exec and gives core::db::Connection to withFile. Other test helpers are being moved the same way, for example the altraIstanzaScrive probe, which now opens a Connection and catches DbError. So these spots no longer match the layer's types, and the QSqlQuery include has no use.

The fix is to use the new types directly. The loop keeps calling next() and value(), and Lettura supports those. The lambda's parameter becomes core::db::Connection&. I drop the include and don't add a compatibility wrapper. The tests should behave exactly as before: the TelematicoDettaglio rows come back in rowid order, and the concurrent write to SX001001 still happens during the "rimborso" message.